When the headless sound capture save fails only after its file is already in place (a failed close, say), the warning still claims the capture is not saved. That misleads anyone reading it, because the capture is probably there but maybe incomplete. The report should say it may not be saved whole.

Today, when sound.mSaveCapture(path) fails, XReportHeadlessAudio always warns "cannot be written … the sound capture is not saved" and appends "is not saved" to the report. That is wrong when the write got the file in place and only a late step such as closing failed. The output helpers probably tell that case apart through XOutputLeftInPlace(), which the settings store is also starting to consult. I copy errno into a local first, because XOutputLeftInPlace and the warning calls may clobber it. If the file was left in place, I warn under "capture" that the capture "may not be saved whole" with the fault text and return the matching "may not be saved whole" suffix. Otherwise the old message stays.

This follows the settings store's handling, so both places word the case the same way. A test would inject a fault at XOutputStep_Close, as the settings test does with XSetOutputFault, and check the warning text and the returned suffix. It should also confirm that an earlier failure still reports "not saved".